The check that keeps local writes inside the working path can be fooled by a sibling folder whose name merely begins with the root's name. With a root of "game", a target such as "game2/f" should be refused, whether the root is spelled with or without a trailing slash. Otherwise files can land beside the working path rather than in it. The refusal should give the usual "outside the working path" message.

The containment check in OrvelLocalWrite probably compares the target path to the root as plain strings, so "…/game2/f" passes as starting with "…/game". A trailing slash on the root hides the flaw in one spelling and shows it in the other, so I want to compare whole path components after normalising both sides. A root is then equal to the target or a component prefix of it. I don't want to just append a slash before a prefix test, because a root already given with a trailing slash would then end in a double slash and fail where it should pass. The check should still resolve each path the same way it does now before comparing, so that links are handled as before.

The test goes next to the other file-service tests and needs the OrvelLocalWrite header. It builds a temporary dir with the folders "game" and "game2". It first confirms that root + "/f" is accepted, printing the error text if not. Then, for the root spelled both with and without a trailing slash, it confirms the sibling is refused. The error must read exactly "Refused to write outside the working path: " followed by the sibling path. That pins down both the comparison and the message, which callers may probably surface to users.